Training an online Mondrian forest with a very large `n_trees` can fail with a raw allocation failure, or something worse, when the per-tree node storage and generator list are set up. Such a request should instead be rejected with a clear error that names what could not be allocated, the same way other forest learners handle it.

In `grow_online`, after `check_tree_storage` looks at `n_trees`, the code builds `std::vector<MondrianNodes> trees(c.n_trees)` directly and calls `rngs.reserve(c.n_trees)`. If the count is huge, both calls go straight to the standard allocator. The caller then gets `std::bad_alloc` or a length error with no hint of which structure failed. Other learners are moving to the helpers in `memory.h`, and this file should too. I am switching `trees` to `allocate<MondrianNodes>(c.n_trees, "trees")` and the reserve to `reserve_or_throw(rngs, c.n_trees, "tree generators")`, so any failure comes out as a described error.

I keep `check_tree_storage` in place, since it is the up-front size check and the helpers only cover the actual allocation. The rest of the loop, seeding each `Rng` with `c.seed + i`, stays as it is. A test should ask for an absurd `n_trees` that gets past the up-front check and confirm that the project's error comes back, naming the structure, and not a raw allocator exception.